Every kelvox2 subcommand formats its own error messages with hand-written fprintf calls. The snapshot command repeats the same "kelvox2 snapshot: …" prefix, the stderr write and the return of 2 in about a dozen places, and the subcommands have drifted apart: render points to --help and exits with 1 on failures, while snapshot, png and check-skin print the full help and exit with 2. Snapshot should report its errors the same shared way as the other subcommands. Its messages should keep their wording and their exit code of 2, so nothing it reports today changes.

Today runSnapshot reports every problem inline. It builds a printf format beginning with "kelvox2 snapshot: ", writes it to stderr and returns 2. For an unknown option or a missing output file, it also prints a blank line and then calls printHelp(stderr). The same three-line block shows up for argument parsing, file-role clashes, an unreadable skin, a skin with no size and pages, a missing skin, a canvas too large to paint, a bad --page, an unreadable events file, a bad events line and a failed PNG write. The command name is typed into every one of these, which is how the subcommands drift apart.

I'm moving snapshot onto the shared reporter the other subcommands are adopting. That means a file-level `const CommandMessages kReport("snapshot")` from command_messages.h. Each error site becomes a single return of `kReport.failure(message, 2)`, and the two usage errors become `kReport.usageError(message, printHelp)`. The exit code is passed explicitly rather than built into the helper, because render's failures exit with 1 and snapshot's exit with 2. One reporter can serve both only if the caller chooses the code. I'm also not defining local usageError and failure functions in this file the way render did before. That would just make one more copy that could drift.

The messages become std::string concatenations, so a few spots need care. Where the first operand is a const char*, such as "bad page number '" followed by v, "cannot read " followed by skinPath, or the events path followed by ":" and the line number, I start with std::string(...) so the `+` operators compile. The integers in the size message, the --page message and the event line number go through std::to_string. The "--page N: why" and "file:line: error" shapes stay as they were.

errno needs the most thought. The old code read errno inside the fprintf argument list, right after the failed open. Now a string gets built first, and building strings can allocate. An allocation could change errno before std::strerror runs, and the order in which the pieces are evaluated is not something I want to rely on. So in both "cannot read" paths I copy errno into a local `why` as the very first thing, then format from that copy. The skin path keeps its fallback text "not a regular file" when errno is zero, which is the case the existing `errno = 0` before opening the KFileSource is there to catch.

I'm leaving the help path alone: --help still prints help to stdout and returns 0. The success line that reports the picture size and page also keeps its std::printf. This change is only about how failures are reported. printHelp already takes a FILE*, so it can be handed to usageError directly. I still need to confirm that usageError prints the message, then the blank line, then the help to stderr, and returns 2, as snapshot does now. The png and check-skin callers depend on that too.

Tests should fix the exact stderr text and exit status for each path. That covers --page, --events and --skin with no value ("needs a value"), a non-numeric page, an unknown option (message followed by help), no output file, two output files, a directory given as --skin ("not a regular file"), a missing events file, and a bad line in the events file with its line number. All of these should exit with 2, and the success output should stay as it is.